While a map opens, or other long work runs with a progress window up, the progress window takes the keyboard. Keys typed right after choosing a file, which were meant for the map's window, go to the progress window instead. A stray Return or Space can even press its Cancel button. Escape, Ctrl+W and Ctrl+Q only work while that small window has the focus.

The progress window should never take the keyboard, and no typed key should land on its Cancel button. Escape and Ctrl+W should still cancel, and Ctrl+Q should still ask to quit, from whichever of the program's windows they are typed in.

Today ProgressWindow::show builds a window with a label, a bar and, when the offer has a cancel, a Cancel button. It attaches QShortcut objects to that window: Close and Escape click Cancel, and Quit calls offer.quit. The window shows the usual way, so it is activated and gets the keyboard. The Cancel button keeps its default focus policy, and as a button in a window it may be an auto-default. Typed keys therefore reach the progress window. A Space or Return meant for the map can press Cancel. The shortcuts have the default window context, so they fire only while the progress window is active. If the user clicks back into a map window, Escape and Ctrl+Q stop working.

The window must not be activated, so I set Qt::WA_ShowWithoutActivating and give both the window and the button Qt::NoFocus. I also turn off autoDefault on Cancel so Return cannot press it. That removes the stray presses, but it also means the QShortcuts would never fire. Switching them to Qt::ApplicationShortcut looks like the obvious fix. But the long work installs its own filter that drops input to every other window, and the keys must be caught before that filter, and before any window's own commands. An application shortcut would still lose to a window action bound to Ctrl+W or Ctrl+Q and become ambiguous.

So I replace the shortcuts with a small QObject, parented to the progress window, that installs an application-wide event filter. It is installed later than the wait's filter, so Qt consults it first. It answers ShortcutOverride for the keys it owns by accepting the event and eating it. That keeps a window's own shortcut from claiming the key, so the KeyPress arrives. On the KeyPress it clicks Cancel or calls quit. Escape and Ctrl+W (matches QKeySequence::Close) count only when a Cancel button exists, and Ctrl+Q only when a quit is offered. The filter is created only when offer.any() is true. It finds the button by its object name, which gives null when there is no cancel. I hold the button in a QPointer in case it goes first. Once Cancel is disabled after its first press, click() does nothing, so a second Escape is swallowed harmlessly. Being a child of the window, the filter disappears with it, because of WA_DeleteOnClose. The QShortcut include goes and QKeyEvent comes in.

The header comment should now say that Cancel is pressed by a click, Escape or Ctrl+W, that the window never takes the keyboard, and that the keys it does take come from whatever window they were typed in. Tests that found the progress window's QShortcut children and emitted activated will break. Instead they should send Ctrl+Q to a document window, for example with QTest::keyClick, while the progress window shows. I need to check other tests for the same pattern.

A test should cover four things. Ctrl+Q typed into a map window during an open still reaches the quit question. Escape typed elsewhere cancels. Text typed while a map opens lands in the map's nodes rather than in the progress window. The progress window is never the active window and never has a focused child.